The search field's suggestions by the beginning of a text are only checked on collection files whose card map (COLLECTION_PAGE_MAP) still has its unique index. Some files in use lack UNQ_COLLECTION_PAGE. Their map can list cards in any order, and the same card more than once. For such a file I want evidence that the rows the field offers for a text, scrolled to the end, are exactly what the whole suggestion list offers for it. That means every card's suggestions, each text only once, in the whole list's order, with twins that differ only in case kept. Without this, a user's search on an older file could silently drop suggestions or repeat them.

Today the suggestion-beginnings test builds one small deck. It compares what the field offers for a text with what DBManager::GetAvailableSearchSuggestions returns for the whole deck, filtered by that beginning. The helper wholeListStartingWith is tied to that one deck. Every behaviour it pins down, such as lower-case letters, numbers, blobs and the card the file does not have, assumes a card map that still carries UNQ_COLLECTION_PAGE. The lookup by beginning probably walks the cards through that map. The whole-list path probably reads the suggestions differently. So a map that is out of order, or that names a card twice, is exactly where the two could drift apart. Nothing covers that case now.

I add a second collection in a file of its own, so the existing deck and its ghost card stay untouched. wholeListStartingWith gets an optional collection argument that defaults to the old deck, so the existing callers do not change. In initTestCase the new file gets six cards, each with twelve chips whose names share a beginning. After the cards are written I drop UNQ_COLLECTION_PAGE, empty COLLECTION_PAGE_MAP, and map the cards again from last to first. Then I map the third card, Taupe, a second time. Twelve chips per card is deliberate: a card left out, or read twice, changes more rows than the first screenful. The comparison therefore cannot pass just because only the first rows were looked at.

The last two names are "Tulip" and "TULIP", so a case twin sits on the card that the reversed map puts first. That is the situation the benchmark changes care about: a text whose first suggestion has a twin in another case must still be looked up by its beginning, not by waiting for the whole list. The data rows cover four texts. "T" reaches every card, and I spot-check codes, card names and chip names from the first and the last card. "TA" reaches the first and third cards only. "TULIP 1" must keep both "Tulip 1" and "TULIP 1" as well as "TULIP 12". "TAUPE" reaches the doubled card, and each of its texts must appear once.

The test body first checks the expected list itself. Each held text must be in it, and it must contain no duplicates, so the whole list is known to be right before it serves as the reference. Then a SuggestionModel on the new deck shows the rows starting with the text, and I require that it has not simply loaded the whole list. I walk it down with showRowsAfterMove from the last shown row until showsEveryRow. Each step must grow firstRows, so the loop cannot spin in place. At the end rowsOf(model) must equal the expected list exactly, order included.

The exact comparison is the point. A check on sets alone would miss a lookup that returns the cards in map order instead of the whole list's order. It would also miss one that repeats a doubled card's rows only once the list is scrolled past the first screen.

Apart from the new test and its data function, the file's header comment needs to name the card map without its index among the cases included. The scanning code itself, now reading values through takeOther and readCards, still needs a look to confirm how the map order reaches the rows.